Reading a long history file is too slow, and most of that time goes into turning each entry's timestamp text into seconds. Reading should get much faster while giving the same times as before, so large histories stay within the read budget.

ParseTime validates the fields: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. It then fills a std::tm and calls ::timegm, and it does this for every line of the history. timegm is a general library call that normalizes the struct, and across many lines it takes most of the read time. I could cache the result per date, but the plain fix is to compute the days since 1970-01-01 directly with the proleptic Gregorian days-from-civil formula. That shifts the year start to March, so January and February count in the year before. It uses 400-year eras of 146097 days and subtracts the 719468-day offset. Then seconds are days * 86400 plus hour, minute and second.

Edge cases: the range checks still come first, but day is only checked against 1–31. So a date like 02-30 gives a day in March, which probably matches what timegm normalized to. A second of 60 simply adds seconds. Years before 0 never occur, so the truncating division of y / 400 is fine. Tests should check that known dates, leap days, century years such as 2000 and 2100, and the epoch give the same values timegm gave. The benchmark should also report processor time next to wall time.